The monthly statistical report works out all its cells inside one large SQL statement. Each count and sum is a conditional aggregate, and the statuses are hard-wired as numbers: active means 2 or 6, suspended 3, ceased 4. This ties the report to one SQL dialect's handling of booleans and reused numbered parameters. It also lets its idea of "active", "suspended" and "ceased" drift from the status definitions the rest of the application uses. The report should produce the same figures, with the classification following the shared status rules, and one application's contribution should be checkable on its own.

Today `CalculRaportStatistic` runs `SqlRaport`, which groups `Cereri` by a computed size row. The row is 1 to 5 by `NrMembrii`, 6 above five, and 0 otherwise. The statement sums thirteen boolean or CASE expressions against three bound dates: the first day of the month, the first day of the next month, and 1 January. The loop copies each grouped row into a `CeluleRaport`, adds it to rows 1 to 6, and adds every row, row 0 included, to the total. The rules live in SQL. `Activ` is `Stare IN (2, 6)`, and suspension and cessation are `Stare = 3` and `Stare = 4`. Summing a boolean, repeating `?1` and friends, and treating a Null comparison as false all depend on the engine.

I want the query to fetch only the raw fields of decided applications: size, status, the two dates and the amount. A small per-application function then returns that application's cells. It puts 1 or 0 in each count and the amount or nothing in each sum. The loop adds the result to the right row and to the total. Status classification goes through `core::codes::esteActiva`, `esteSuspendata` and `esteIncetata` instead of literals. I could keep the SQL and just build the status lists from the shared codes. That still leaves the dialect dependence, though, and there would still be no unit I can feed one application and inspect. Reading every decided application in C++ costs a little more, but the table size makes that acceptable.

Dates must compare the way the SQL did. I cast both dates to TEXT in the query and compare the ISO strings against ISO bounds. A stored value carrying a time after the date still sorts before the next day's bound, so it stays within its day. A Null date should meet no condition. I represent it as an empty string and guard every comparison with an emptiness check. Otherwise "" < d0 would wrongly count toward `C1L`. I still need to check that `q.text` really returns an empty string for Null.

Each cell has to keep its old meaning. `C5L` is 1 for every active application, as `SUM(Activ)` was. `C6L` takes the amount when the application was filed before the month's end. `C1L` counts a status date before the month. `D1L` and `D3L` use a status date inside the month, and `D2L` and `D4L` use one from 1 January up to the month's end. `C3L` and `C4L` count suspended or ceased applications whose status changed in the month. The row logic has to match too. A size of 1 or more goes to `min(size, 6)`. Zero, negative or Null sizes count only in the totals, as row 0 did before. I should confirm that `q.integer` yields 0 for Null.

The `WHERE Stare IN (2, 3, 4, 6)` filter stays as literals. I need to check that it covers exactly the codes the three predicates accept, or any status they add would be silently dropped. I also need to check that a null `DePlata` read through `q.currency` behaves as zero when added, matching the SQL, which ignored nulls.

A test should drive the per-application classification directly. It should cover dates on each bound, both the first of the month and the first of the next; a date with a time part on the last day of the month; null filing and status dates; and each status class. A report-level test should check the row assignment for sizes 0, 5, 6 and 7, and that the totals equal what the old query produced on the same data.